The log view class carries more than it should. The rule for how many bytes still fit in a log lives as a static helper on the widget. The text-holder interface names its whole-text setter ReplaceAll. The Add QSO command blocks until its entry dialog closes. The view should only talk to the editor. The size rule belongs with the log code, and Add QSO should return at once while its dialog runs on.

Today the view's static TypingRoom works out the spare room in the text with a selection taken out. It keeps room for the end-of-log line when the marker is missing, and it also checks for a marker that straddles the cut. LimitInsertion, RefuseTyping and ReplaceSelection all compare a byte count against that result. None of this concerns QScintilla, so I move it behind a log-level check, LogFits(text, bytes, start, end), which probably sits in log/LogSize.h, and drop TypingRoom from the header. LimitInsertion then returns early for length <= 0 rather than < 0. A zero-byte insertion needs no check.

TextHolder moves to text/TextHolder.h. ReplaceAll becomes SetText, and the end-of-log helpers that call it need updating. OnAddQso will start the command against window() and return right away. The F9 test has to wait until no modal widget is active before it checks the text. The view tests should keep exact round-trips through SetText and keep refusing insertions that go over the limit. The size rule's own edge cases, such as a marker split by the selection, need tests wherever the new check lives.